When the system message font writes wider than the font the windows were designed in, such as Segoe UI against MS Shell Dlg 2, the log's records and the captions wrap or run out of their boxes. The layout should grow with the font's width, the way dialog units do, and it should never shrink.

Today the layout grows only for height. fittingDpi starts at the real DPI and steps upward until every control holds the message font's line inside its edge. A wider font that is no taller passes that check untouched. Dialog units, though, scale with the font's average character width as well as its height. So I want a width ratio: measure the same text, the alphabet, in the message font and in the design font (8-point MS Shell Dlg 2) at the same DPI. Whole pixels across 52 letters keep far more precision than a rounded average character. The header gets alphabetWidth and designAlphabetWidth, and fittingDpi takes an optional CharWidths.

When the font is wider, the starting DPI becomes the ratio, rounded up. The line-fitting loop still runs from there, so a taller line can ask for more. If the font is narrower, or either width is 0, the line decides alone. Form::layout has to pass both widths. The tests should pin down several cases: width decides, rounding up at 144 dpi, a taller line wins, equal widths, a narrower font, and an unknown design width.